Every answer an image pre-processor sends back becomes a frame whose bytes sit in freshly mapped memory. That is about 25 MB per frame at 1080p. A steady stream of answers therefore keeps mapping and faulting in new memory. Answer frames should instead reuse buffers of their size that earlier answers gave back, so steady traffic stops costing fresh allocations.

Today the answer bytes become a VideoFrame either by copying a span into a newly allocated HeapArray or by adopting a std::vector. Either way each answer gets new memory, and each answer is large. VideoFrame already knows how to take a buffer from a FrameBufferPool and give it back in its destructor. Only the converted-frame constructor uses that today. So I will add a copying constructor that takes a pool, drop the vector-adopting one so that all bytes live in data_, and give each ExternalPreprocessor_t its own pool, created in the constructor and held by shared_ptr. A frame that outlives the processor still has a pool to return its buffer to.

The pool keeps a bounded number of idle buffers, kIdleAnswerBuffers = 4. That is enough for answers still being preprocessed while the next frames are exchanged, without holding hundreds of megabytes. An empty answer takes no buffer. If the pool cannot supply one, the frame's data is empty, so callers must treat that as a failure. The header only needs a forward declaration. The answer-handling path still needs a look to make sure it passes answerBuffers. A test should drop an answer, see one idle buffer, and then check that the next answer lands at the same address with the pool empty again, over both SHM and TCP.